When script files are read, whoever follows along learns which file line holds each script line, but not where in the file's bytes a parameter's text sits. Tools that point at or edit that exact text need its position between the quotes.

Today ScriptBlock::Beobachter::zeileGelesen hands over the script line number, the command, the parameter string and the file line of its command code. The header only forward-declares ItemReader, and no byte position within the file reaches the observer. Without that position, a caller that wants to highlight or replace a parameter would have to search the file for the text again. That is unreliable, because quotes and repeated strings make the search ambiguous. The reader already knows exactly where it read the text, so it should record that position and pass it on.

I give ItemReader a small TextBereich with a start offset (defaulting to -1) and a length, plus a lastText() accessor. Read then passes reader.lastText() straight after reading the parameter. Since the interface now uses TextBereich by value, this header has to include ItemReader.h instead of forward-declaring it. The room Beobachter gains the same data for the background, cursor and name callbacks, so every implementation of these interfaces must be updated. A test should check that the range covers the text between the quotes in the file's bytes, including for an empty string.